The main table window draws its own title bar, but that bar does nothing. Dragging it does not move the window. The close and minimise buttons in it never change picture on hover or press, and clicking them has no effect. Players therefore cannot move, minimise or close the table the way the artwork invites them to. Wanted: pressing on the bar and dragging moves the window. Pointing at, pressing and releasing the caption buttons shows their hover and pressed pictures. Clicking them closes or minimises the table, just as the real window controls would.

Today the element hookup for the main form wires the table surface pictures (Pic1, imgDilan, imgDinglan) through OnMove, and OnClick wires the buttons of the small windows such as frmExit. Nothing listens on LbMove, ImgClose or imgMin. The title bar actions I want to call live behind core/actions/title_bar.h. They are LbMove_MouseDown and LbMove_MouseMove, TitleButton_MouseDown/Up/Move keyed by element name, and ImgClose_Click and imgMin_Click. I need to forward the model's element events to them, guarded by Reachable like the other handlers.

The caption buttons are control arrays. According to the design picture table, indices 1 to 3 of imgMin and ImgClose hold the normal, hover and pressed artwork, and only member 0 is the live button. So I can't reuse OnMove or a plain click hook. Those would presumably fire for the picture-holding members too, and the button would then react to its own hidden artwork. I'll add a small helper that filters on e.index == 0 and Reachable before dispatching all four kinds: down, up and move go to the TitleButton handlers with the name, and click goes to the button's own handler. LbMove gets MouseDown with e.button passed through, so the action can decide which button starts a move, plus the usual OnMove. I also hook MouseMove on the form itself, using the empty element name, straight to LbMove_MouseMove. That way hover and move state still gets updated when the pointer leaves the bar onto bare window background. It depends on the platform side now treating mouse down, up and move as window events, and on the view posting them where no element stands.

Tests should pin down several things. A press on LbMove reaches the move action. Moves on member 0 of imgMin change its state while events on members 1 to 3 are ignored. Clicking ImgClose member 0 runs the close action. A mouse move over empty window background still reaches LbMove_MouseMove.